Dialogs that a record command opens from a browse list appear wherever the window system puts them, not over the list that opened them. Only the main-window command dialogs are centred today. Every form should be able to stand centred over its owner and inside the screen.

Right now the centring lives in an anonymous-namespace helper, CentreOverWindow, inside Program. It works only for the settings, fonts, colours and about commands. When TfBrowse::runRecordCommand hands control to the module's form, nothing positions it. I want this on TfMojForm as centreOver(QWidget* owner). Then Program can call it on each command dialog, and the browser can call module_->centreOver(this) before running the operation. Keeping a free function in Program would mean exporting it or copying it into the browser, so a member on the shared base class is the cleaner place.

I keep the same steps. First adjustSize, then centre on the owner's frameGeometry, clamp against the owner screen's availableGeometry on the bottom and right, and finally floor both coordinates at zero. For the dialog's own size I use frameGeometry().size() rather than width()/height(), so the title bar and borders count. A null owner returns without moving. A test should check the centred position over a known owner rect, the pulling back inside the screen near its bottom and right edges, and that a null owner leaves the position unchanged.